When a connection fails, the critical message box shows a short text such as "TCP/IP DisConnect!" with the details underneath, for example "Tried 127.0.0.1:5001: Connection refused". The details are wrapped to roughly the width of that short text, so they end up as a narrow column of a word or two per line and are awkward to read. The details should read on a single line under the text whenever they are of a reasonable length. Only genuinely long details should wrap, and then at a sensible width rather than a cramped one.

Today the box is built as a QMessageBox with the icon, title and text, and then the informative text is set on it and the box is executed. Qt lays out the informative label on its own terms. Because the main text is short, the box stays narrow, and the word-wrapped details label is squeezed to that width. An address followed by its failure reason then breaks into a column. Nothing in our code holds the details open, so I need to step in after setInformativeText and before exec.

The informative label can be reached through findChild by its object name, qt_msgbox_informativelabel. I will measure its text with the label's own font metrics, calling ensurePolished first so the measurement uses the font it is actually shown in. If the text fits within a fixed cap of 560 pixels, I turn word wrap off so it stays on one line. If it is wider, I keep wrapping but set a minimum width of 560, so it wraps at a readable width and the box does not grow without limit. The other obvious approach, forcing a minimum width on the whole box, would widen every box even when the details are short, and it still would not stop wrapping. If the label is not found, for example because a Qt version names it differently, the helper simply does nothing.

The test already checks the text, the details and the icon. I will turn it into a data-driven test with several detail strings: connection refused, a serial permission error, and a long address with a timeout. Inside the box, the test finds the same label and computes how many lines its text takes at the label's contents width, honouring the label's wordWrap setting. It then requires exactly one line. That captures the visible symptom rather than how the fix is implemented.